The location editor is the only place that knows how to warn when an edited address is also used by other locations, and the only place that knows how to write an address's texts out for comparing edits. Other editors that share addresses through the same address control need exactly the same warning and the same comparison text. Without it they either stay silent while one edit rewrites several records, or they grow their own copy that drifts. The wanted outcome is one common behaviour that every such editor uses: the same question, the same "No" outcome, and the same address text.

Today `addressTexts` turns each address in `ucDomicilio->Domicilios` into one string. That string holds the `AddressDetailID`, the `Nombre`, a "-" when the address is deleted, and then every text column from `AddressDetailTextColumns()` whose column name does not end in "Code", all joined with ':'. The addresses are then joined with '|'. `sharedAddressesAgreed` loops over the set and looks at every address that is dirty, has an ID above zero and `editedSinceStored` reports as changed. For each one it queries `cEstrava` for other locations with the same `AddressDetailID`, leaving out this location's own ID, or 0 when the form is a copy. If any are found, it asks a Yes/No question. On anything but Yes it calls `PutBackStored` and returns false at once.

None of that is specific to locations, apart from who is asking and which owner to leave out. The address control already carries hooks aimed at editors beyond this one, such as `WritesWithRecord` and `EarlierEdits`, so other editors probably need this logic too. I want the per-address text and the shared-address check to live next to the address code, as `transport::AddressTexts` and `transport::SharedAddressesAgreed`. Then this file and any other caller give the same answers.

I keep the choice of which addresses to check here. `editedSinceStored` compares against what this module stored, so it belongs to the module. The shared routine receives only the module context, the list of edited addresses, the control, and the owner ID to exclude. I pass `Frm->CopyOfID > 0 ? 0 : Frm->ID` exactly as now, so a copy still treats every existing sharer as "other". I need to check how the shared routine finds the sharers. If it stays tied to `cEstrava` it is not really shared, so the owner lookup probably needs to be general. The message text, the title "Dirección compartida" and the singular/plural wording must come through unchanged.

Several edge cases need care. With no `Domicilios` the check must still return true before anything else happens. An empty edited list must run no queries and return true. The shared routine must stop at the first "No", put back only that address, and return false. It must not keep asking about later addresses. `addressTexts` must produce the same string it does now, since saved snapshots are compared against it. A change in the separators or the column set would make every record look edited.

A test should cover several things. The joined text for a mix of deleted and live addresses must match the current format. An address shared by one other location must give the singular wording, and two must give the plural. Answering "No" must restore the stored values and block the save, and a second save must then not ask again. A copy must exclude owner 0. An edited address with no sharers must pass silently.